Loading a room state while an information sign's panel is open hides the panel, but the panel's modal GUI layer stays and the hero stays locked by the sign. The menus stay shut out and the hero cannot move. A load should hand both back, and only when the panel was actually up.

Right now the sign's `load` just hides `guiEnt` and stops `bgAlphaTween` and `guiMoveTween` before the base load. The normal close path probably removes the layer and unlocks the player at the end of its exit animation. A load skips that animation, so the layer pushed on open and the "sign" lock on the player are left behind. I could run the normal close, but that plays a sound and animates, and a load has to close the panel at once and silently. So before hiding anything, I check `guiEnt->visible`. If it is set, I call `removeLayer` on the GUI controller and `unlock("sign")` on the game's player, guarding against a missing controller, game or player.

The visibility check matters for the other case. A load while the panel is closed must not pop a layer that someone else added. I'll update the header and file comments to match. The test should load with the panel open and expect zero layers and no "sign" lock. It should also add an outside layer, load again with the panel closed, and expect that layer to still be there.